The rule that pavement serviceability must fall from initial (Po) to terminal (Pt), and the rule that derives a default elastic modulus from the modulus of rupture, are each written twice, once for design and once for overlay. The evaluation screen also hard-codes the 6750 multiplier. The screens should share one definition so they cannot drift apart.

Today the design rules and the overlay rules each have their own ServiceabilityInOrder. The design side has DefaultElasticModulus and the overlay side has DefaultOverlayModulus. The bodies are identical. Both parse with vb::ParseNumber, reject non-finite values, require Pt < Po, and for the modulus reject a rupture value that is ≤ 0 or an Ec product that is not finite. Each multiplies by its own kEcPerModulusOfRupture. The evaluation screen's ProposedElasticModulus uses a literal 6750. I want a single calc-level home for these rules and for the constant, so design, overlay and evaluation all call the same code.

In this overlay screen, solveFor and storeOverlayModulusDefault call the calc versions, and the calc entry-rules header needs to be included. The overlay and design rule files lose their copies, and the now-unused cmath, texts and convert includes go with them. Whether the old kEcPerModulusOfRupture definitions in the texts headers are still used needs a look. The existing tests for the Po/Pt cases (whitespace, non-numeric text, negative Pt) and for the modulus cases (0, negative, non-numeric, 1e400) should target calc. That pins the behaviour as unchanged.